A `Ref` has more than one way to let go of its reference, and they follow different rules. The destructor and `reset()` skip the decref when the thread lacks the GIL. `drop()` and code that calls `release()` and then `Py_XDECREF` do not check. The check itself should also stay correct after a subinterpreter exists and while the interpreter is shutting down. I want every way of releasing a `Ref` to follow one rule: decref only when this thread holds the GIL, otherwise leak. Then a daemon thread unwinding at interpreter exit can never race the teardown, whichever path it takes.

Today `reset()` takes the pointer out and decrefs it only if `holds_gil()` agrees, using the helper from `host/gil.hpp`. Next to it sits `drop()`, which does a bare `Py_XDECREF`. Its doc justifies that as a speed choice for frame drivers and type slots, which supposedly always run with the GIL. `new_ref()` and `slot()` round out a side door for handing out raw pointers. Some callers go further. The renderer's `release_iteration` calls `release()` and then `Py_XDECREF`, so it bypasses the check on exactly the path the file comment says forced unwinds pass through. The guarantee in the header comment therefore only holds if every caller chose the right spelling.

There is a second weakness: the question "does this thread hold the GIL" must not be answered by `PyGILState_Check()`. That function says yes for every thread once a subinterpreter has been created. It also says yes once the exiting interpreter has deleted its thread-state key, and that is precisely when a daemon thread runs its destructors. I still need to look at what `host/gil.hpp` asks today and who else includes it. Either way I want the test to live next to `Ref` and depend only on compat. It reads `compat::current_thread_state()`, which is safe without the GIL, and compares its `thread_id` with `PyThread_get_thread_ident()`. The comparison matters on 3.11, where the unchecked getter returns the thread state holding the GIL on whichever thread. A null state means no. The id match rejects a state that belongs to another thread.

The performance argument for `drop()` doesn't survive scrutiny. The check is two reads of thread state, cheap next to the decref it guards, and having an unchecked variant is what lets mistakes in. So I am removing `drop()` and folding the null test into one line in `reset()`. The destructor and assignment already route through the same rule, and the comment will say so explicitly. I am also removing `new_ref()` and `slot()`, so callers produce new references with `Py_NewRef` on `get()` and visit through their own members. `compat::is_finalizing` goes away too, since nothing should be asking "is the interpreter finalizing" instead of "do I hold the GIL".

What else moves: every call site of `drop`, `new_ref` and `slot` needs rewriting. That probably means type slots such as traverse and dealloc in the coroutine and async-generator objects, which are also being pulled onto shared heap-type helpers. `release_iteration` becomes a plain `reset()`. The `noexcept(false)` discipline stays, because a finalizer run by the decref may still drop the GIL and meet a forced unwind.

Tests should pin several behaviours. A daemon thread holding `Ref`s while the interpreter exits must not crash. Resetting a `Ref` on a thread without the GIL must leak and not decref. After creating a subinterpreter, a thread without the GIL must still be seen as not holding it. On 3.11, a thread whose GIL is held by another thread must get a false answer.